Opening a recording to play it back decodes the whole file into memory, so a long take uses memory in proportion to its length. Playback of any length should use a bounded amount of memory while still starting at once and allowing a seek anywhere in the take. The sound should also keep ahead of the scheduler's jitter rather than arriving just in time, and the user should see how often it ran dry. When the file holds less than its header announced, the user should be told it was cut short.

Today the file service starts a decoding thread that reads the whole recording into a vector of chunks of ChunkBlocks blocks each. It publishes how far it has got through the atomic FDecoded, which Blocks() returns directly. A seek is immediate because every block already sits in memory. That is fine for short takes, but each chunk is about 2 MB for roughly 12 s of sound, so memory grows without limit as the file gets longer.

I want a sliding window instead. The decoder stays AheadChunks (8, about 95 s) ahead of the block being played and keeps BehindChunks (2, about 24 s) behind it, dropping older chunks. I track the play position in an atomic FPlayBlock that the UI thread sets through SetPlayBlock. The decoder thread sleeps on a new condition variable, FDecodeWake, when it is far enough ahead, and the UI wakes it as the position moves. FFirst marks the first block still held, guarded by FChunksLock. A seek outside what is held sets FSeekTo, and the decoder then seeks the reader, using the new CRecordingReader::Seek. I pass Decode the reader itself rather than a path so that it keeps one open file it can seek.

Seeking in the file seems better than keeping compressed data in memory or re-reading from the start, because libsndfile can seek and the reader already resets its resampler on a seek. One catch is that a resampled seek lands only approximately. That is acceptable for playback but probably deserves a note.

Since blocks may now be missing, handing one out can no longer index the chunks blindly. Available checks whether a block is held, and CopyBlock copies it under the lock into the service's own FSoundBlock buffer, returning false when it is not there. NeedBlock asks the decoder for a block and seeks when that block is far from what is being decoded. Blocks() changes meaning: once Complete it is the take's real length, kept in FTotal, and until then it is the end of what has been decoded, which may lie after a seek point. Length() still falls back to the header until the end is known.

For sound, the output now reports Room() and Underruns(), so I write ahead as far as Room allows. FAudioNext is the block whose sound is written next. SoundWritten answers whether the block about to be handed out has its sound queued, and FlushSound discards queued sound on a pause or seek. FWaitingForSound probably holds the picture back until the sound is ready after such a flush. Underruns should count as dropouts only while playing on. Pauses, seeks and the end of the take starve the stream by design, so FCountUnderruns gates the count and FSeenUnderruns records the baseline. A second timer, FCloseOutput, probably closes the output once it has been idle for a while. EndsEarly exposes the reader's EndedEarly so the playback side can mark the name once; it reads FEndsEarly under the lock.

Tests should cover several cases. Playing a long file must never hold more than AheadChunks plus BehindChunks chunks. Seeking back beyond the kept window and then forward past the decoded end must deliver the right blocks, including the silence-padded short last block. Blocks() must become the true total once decoding completes. A truncated file must report EndsEarly. Dropouts must not rise on pause or seek, and looping across the end must keep working when the loop start has already been dropped.